The control panel's Palette tab is still an empty placeholder. Users cannot collect colours into a palette, cannot have previews and applied results reduced to those colours, and cannot pick colours from a picture into it. The palette page should be a real, working window that lives in the control panel. The rest of the application should be able to reach its colours and its preview-arrangement choice.

Right now CMainFrame::CreateControlPanel builds the transfer manager and the animation page and hands both to CControlPanel. For page 1, CControlPanel falls back to a placeholder widget named "Palette", because nothing real is passed in. I'll create the palette window alongside the other pages and pass it as a new fourth argument. CControlPanel already falls back to a placeholder when a page pointer is null, so the palette page should get the same treatment. The main frame keeps the pointer so it can offer a PaletteWindow() accessor. Child frames need it to add colours picked from a picture, and the group windows need it to ask whether previews should cascade.

For colour reduction I'll add a WindowPalette() helper rather than making callers reach into the window. It returns the window's current palette, or null when there is no window or it holds no colours. That way the preview and Apply paths can set request.paletteWindow without checking anything themselves. Tests should pin down three things: the Palette tab is the real window, WindowPalette() is null when no colours are held, and it returns the window's palette once colours are added.